The preview tests drive the embedded browser by hand in several inconsistent ways. One suite has its own view-wrapping helper, others build their own QWebEngineView, and others hand-roll mouse moves, clicks and waiting loops. The wanted outcome is one shared way for tests to show a page and give it real mouse and key input, so that every suite hovers and clicks the same way and the copies can go.

Right now the tab preview test includes inputview.h and uses InputView's click(), and the tree-template tests call InputView::settle. The calendar test derives from PreviewViewTest and writes its own clickAt and click with QTest::mouseMove, a 30 ms wait and mouseClick. The late-levels test keeps its own QWebEngineView, a TearDown that resets it before the page, a box-centre script, a hover that approaches from four pixels up and left, and a soon() poll. Each of these does the same thing slightly differently. I am folding them into pageview.h. It has a PageView that shows a page and a PageViewTest fixture, and settle becomes a free function in previewpage.

In this file the only changes are the include, InputView becoming PageView, and renaming click to hoverAndClick. That name says what the call really does: the mouse comes onto the element first, so hover styles and handlers fire before the press, as they would for a person's hand. The assertion stays as it is. The test should still show "A|B|[C]|D / " after the click on the third .kst-tab, and the looks should be unchanged.